Starting the program in web-preview mode does nothing useful today. It falls into the same branch as several other modes that have no implementation. The mode should actually serve the web preview, and it should report a failure on stderr with a non-zero exit code.

Right now runMode dispatches LightingService and Web to their runners. Mode::WebPreview is grouped with Display, OwnerGateway, OwnerCard, RemoteConnector and the rest. Whatever that shared tail does, and it is probably a "not supported" path, it does not start a preview. The serving logic belongs with the other server code, so I expect a rehearsal component under server/ to expose serveWebPreview returning an Err. This file only needs a thin runner that mirrors runWebService: on error, print err->message() to stderr and return 1, otherwise return 0. WebPreview gets its own case, and Display moves down to head the remaining unimplemented group, so those modes behave as before.

I'm not threading Options into the preview runner yet, because serveWebPreview takes nothing. If it later needs a port or config, the signature can grow then. A test should check that WebPreview no longer falls through to the unimplemented path, that a failing serveWebPreview yields exit code 1 with the message on stderr, and that Display and the other grouped modes are unchanged.